Some download failures come back with a bare error string. This happens when the destination folder can't be opened, when the partial file can't be created, and when the finished file can't be moved into place. Other failure paths presumably carry the attempt context: URL, status and byte counts. Without those details, reports and logs for these three cases are hard to diagnose. They should carry the same facts as the other failures.

In runDownload, three failure returns pass only the folder error text to failed(). They are DestinationFolder::open returning null, createExclusive giving an invalid fd, and moveIntoPlace failing, after which the partial file is removed. The message then says why the filesystem refused but not which download or attempt it belonged to. attemptFacts(url, status, …, …) exists for exactly this, so I append its output to error in each of these paths rather than inventing a new format or changing failed() itself. Changing failed() would double-append on paths that already add facts.

The first two failures happen before any request, so there is no status and no bytes; I pass zeros. The move failure happens after the transfer completes, so attempt.status and bytes are known, and I pass bytes for both byte arguments, matching the progress call that follows. I should check that attemptFacts formats zeros sensibly and starts with its own separator, since I concatenate directly.

Separately, HealthFollowUp::rollBack builds its message with a "the" prefix added per output instead of substr surgery. That keeps the log and printer text consistent.

Tests should cover an unwritable folder, a failed exclusive create, and a failed rename, and assert that the URL appears in each message.